The walker form of Ridu currently looks like the fighter, just with its parts folded: a plain, smooth hull. It should show armour plating so the walker reads as its own machine. The plating must not change the body's outline, because the game positions the body, its shots and its collisions by that outline.

Today RiduShape carries only geometry, meaning hull, canopy, fin, wing, gun and engine. DrawRidu draws the same smooth hull for both forms. The folded wing in WalkerShape is also a small 2x1 quad at {22,36}, which may still leave a speck. I'll add an Armour field to RiduShape, set to 1 in WalkerShape and left at 0 by default for the fighter. Morph will blend it over the first part of t, so the plating smooths away before the hull reshapes. Using a blended weight rather than a walker/fighter flag keeps the transformation frames continuous. DrawRidu then paints plating and a gun mount inside the existing hull. I'll also shrink the folded wing further.

The test has to rebuild each plain body with the same aim the catalogue used. To make that possible, BodyAims moves from the sprite list into this header as inline constexpr. For pictures 12..16, it should check that alpha at or above 128 matches the Armour=0 render pixel for pixel, and that more than 400 pixels differ, so the plating is actually visible.